The line editor lets through values that the physics cannot use. Any number passes in a Temperature box, even one at or below absolute zero. The contraction and expansion half-angle boxes accept anything from -360 to 360, so 0, negative angles and angles above 90 are all taken. The editor stores these values and writes them to the file, and the result is a file that no reader accepts. The editor should refuse these entries with a clear message, the same way it refuses other bad input. It should also judge a temperature in the unit the box is showing, so that Fahrenheit entries are checked correctly.

Each entry box in the Boxes table has a CheckCode, and CheckValue maps that code to a range check. Today every Temperature box uses code 0. The switch in CheckValue has no case for 0, so the default returns 0 and any parseable number is accepted. The ContHalfEdit and ExpdHalfEdit boxes use code 3, the inclination rule. That rule accepts -360 to 360 inclusive, which is right for a tube tilt but wrong for a cone half angle. A value outside the physical range passes ChangeEdit, gets stored, and ends up in a saved line that the file reader then rejects.

The root cause is that the editor's ranges live in a private switch, separate from whatever the reader enforces. Adding two more cases to that switch would fix today's symptoms, but the two sets of limits could drift apart again. Instead I am routing CheckValue through the shared InputRules. It finds the rule for a code with RuleOfCheckCode and tests the value with Allows. On failure it returns the rule's MessageNo. That way the editor and the reader agree by construction. A static_assert next to CheckValue makes sure each rule's message text matches LodoErrorText for its number, so the two cannot silently disagree.

In this table the change is small. All six Temperature boxes move from code 0 to code 6, and the two half-angle boxes move from 3 to 7. The comment on CheckCode now says 0..7 and points to InputRules::CheckCodeRules. BendAngleEdit keeps code 5 (0 to 180), and the Ang1 boxes keep 3. The Digits and unit columns do not change. I must not touch the inclination boxes on the contraction and expansion pages, which sit right next to the half-angle ones. Code 0 should still mean "no rule", so RuleOfCheckCode must return nothing for it.

Temperature brings a unit edge case. A box in Fahrenheit would wrongly reject -300 °F if it were compared against a Celsius bound. So CheckValue takes the unit string and converts with Units::TempToC before checking. Both callers, ChangeEdit and BoxKey, then pass UnitOf(...) for the box's quantity. The lower limit is exclusive: -273.15 is rejected and -273.149 is accepted. In Fahrenheit, -459.67 is rejected. For the half angle the range is (0, 90]: 0 fails, 90 passes, and 90.001 fails.

The test cases should pin down each bound. For temperature: -300 °C and -273.15 return 13 and -273.14 stores. For the half angle: 0, -10 and 120 return 14, and 90 stores and moves focus to the Ang1 box. The stored value of ContHalfEdit is checked against Ang2. The CheckValue bounds test should cover the English-unit case and the exact text of message 13, "Temperature must be above -273.15 °C (-459.67 °F)." The existing cases for codes 0 through 5 must still give the same answers.

Alongside this, the reader side echoes bad text through InputRules::Echo. The session shows the reader's warnings after a file opens, listing at most 12 and summarising the rest. Those are separate pieces of work, but the same shared rules drive them.